Every sample the game names is decoded and converted to the device's format as soon as it is loaded, or as soon as the mixer starts. A game may never play some of them, and each one held in the device's format takes about four times its file's size. Samples should be read only when they are first played, and then kept, so memory goes only to sounds actually used. Playing them should work as before.

Today ImixLoadSample records the path in a SampleSlot, clears the chunk and calls loadSample straight away. ImixStartMixer then runs loadSample over every slot once the device is open, which covers samples named before the start. ImixPlaySample only reads the stored chunk. So every named sample is converted up front. loadSample already trims the converter's oversized buffer, but the sound itself still costs four times its file size, whether or not it is ever played.

I'll drop both eager calls and have ImixPlaySample call loadSample on the slot after its device-open and index checks, then use slot.chunk. This relies on loadSample doing nothing once the chunk is set, and probably nothing while the device is closed, the way loadModule guards itself; I need to confirm that, or every play would reload. Loading inside play puts file reading on the first play of each sound, which I accept for the memory saved. A missing or unreadable file leaves chunk null, and the play returns -1 just as it did before. The comment above loadSample should say why loading waits.

The existing test comment that calls samples "loaded" before the start should say "named" instead. A new test should name loud and quiet, start the mixer, play loud and wait past its half second, then delete both files. After that, quiet must fail to play, which shows it was never read, and loud must still be heard above 15000 in the capture, which shows the first play's chunk was kept.